The GTK dialog code still handles object lifetimes by hand, and it does so in more than one way. The file chooser holds a raw native-dialog pointer while it sets the dialog up, and only wraps it in an owning pointer at the end. When the response arrives, it releases the wrapper into a hand-written idle callback that drops the reference. This is easy to get wrong. The goal is to keep ownership of the chooser's native dialog explicit from creation to release, and to let it go with the same deferred main-loop mechanism the rest of the shell uses. The user-visible behaviour must not change.

Today `show_file_chooser` creates the dialog with `gtk_file_chooser_native_new` into a bare pointer. It configures the dialog through that pointer, and only when it builds `PendingChooser` does it wrap the pointer in `GObjectPtr<GtkFileChooserNative>`. In `on_chooser_response`, the dialog is still emitting the "response" signal, so the code cannot drop it at that moment. Instead it calls `pending->native.release()` and hands the raw pointer to a `g_idle_add` lambda that calls `g_object_unref`. Ownership leaves the smart pointer twice, and the idle callback repeats plumbing that `post_to_main` already provides.

I want the native dialog to sit in a `GObjectPtr` from the moment it is created. Configuration goes through `native.get()`. Before I move the pointer into `PendingChooser`, I take the `GtkNativeDialog*` so I can still connect the signal and show the dialog. In the response handler I move `pending->native` into a `std::shared_ptr<GtkFileChooserNative>` that an empty lambda captures, and I post that lambda with `post_to_main`. When the task runs and is destroyed, the last owner goes away and the reference drops. I expect this to go through the `GObjectPtr`'s deleter, carried over by the shared_ptr conversion, but I still need to confirm that the deleter is an unref. I use a shared_ptr because the task is a `std::function`, which needs a copyable callable, and a move-only capture is not copyable.

Priority needs care. The old code used `g_idle_add`, which runs at default idle priority, while `post_to_main` queues at `G_PRIORITY_DEFAULT`. So `post_to_main` gains a turn argument: `MainTurn::idle` maps to `G_PRIORITY_DEFAULT_IDLE`, and the plain path keeps `G_PRIORITY_DEFAULT`. That argument probably needs a default value in the header so that existing callers, such as the scheme responder in `CommandChannel::handle`, keep their behaviour. The window `close` command has the same hand-written idle pattern, and it depends on the answer going out before the process ends, so it moves to `MainTurn::idle` as well. Other cleanups using `GObjectPtr`, `GBytesPtr` and the request `retain` helper go along with this. In the response handler, `pending->done` still runs after the release is posted, so the order relative to the callback stays the same.

A test should check three things. A posted idle task runs after default-priority work that is already queued. The chooser's dialog stays alive through the rest of the response emission and is finalized on a later turn, which a weak reference can track. And `done` is called exactly once with the chosen files, or with an empty list on cancel.